The XML export can write files that no XML reader accepts. A value holding a control character, a NUL, or bytes that are not valid UTF-8 is copied straight into the file, and binary fields are dumped raw. The same happens to field names and to the title. On import, a value longer than its field is cut short without any warning. The export and import messages are also fixed Hungarian text that cannot be translated. The wanted outcome is that every exported file is well-formed XML and reads back to exactly the same values. A value that does not fit its field should stop the import with a clear message, and all messages should go through the translator.

Today `ExportTo` writes each non-null cell as `<TD>` plus `XmlEscaped(ExactValueText(field))`. Field names get the same treatment, and the title goes through `XmlEscaped` into the stylesheet processing instruction. Escaping only helps with markup characters. A NUL, another C0 control, a lone 0xFF or a surrogate encoded in UTF-8 passes through untouched, and the parser then rejects the whole document. Bytes fields make this almost certain. String fields can now hold embedded NULs as well, since the field storage carries an explicit length when a NUL is present, so even ordinary text is at risk. On the import side, `Store` simply calls `SetText(XmlDecoded(text_))`. The string field keeps only a UTF-8 prefix of its size, so any overflow is lost silently.

Character references cannot fix this, because XML 1.0 forbids most of these code points even as `&#…;`. So a cell that cannot be plain text has to be encoded. I will write such a cell as `<TD base64="1">` and read the attribute back on import, the same way the `null` attribute is read now. I am turning that lookup into a general marked-attribute check. Readable text stays readable: only values that fail the XML-text check are encoded, while bytes fields are always encoded, so their form does not depend on their content. Header names use the same cell writer, and the header branch of the import decodes through the same value routine.

The title is different. It is a pseudo-attribute in a processing instruction, and Base64 would make it useless to the stylesheet. For that one, I walk the text by UTF-8 sequence length and replace any character that is not valid XML text with "?". I advance a single byte when the sequence is bad, then escape the result. Losing a bad byte in a display title is acceptable, unlike losing one in data.

The XML-text check has to be exact. It must refuse C0 controls other than tab, LF and CR, and it must refuse invalid lead bytes, truncated sequences and bad continuation bytes. It must also refuse overlong forms (compared against the smallest code point for each length), surrogates D800–DFFF, values above 10FFFF, and FFFE/FFFF. The encoder handles a remainder of one or two bytes with "=" padding. The decoder skips whitespace so that wrapped text still reads. It refuses foreign characters, any data after padding, more than two padding characters, and a leftover of six bits or more. Invalid Base64 raises `DatabaseError` with the record number, which is count_+1. Before storing, I check whether the value fits the field. If it does not, the import fails with the record, the field name, the length and the field size, instead of truncating.

Messages go through `Translated` with English source text. So `ImportHandler` takes the translator, and `FinishExport` now takes a `std::string` caption plus the translator. Its other callers need a look. `Import` builds its completion message from translated pieces as well. The file needs the platform text header for the sequence-length helper.

Tests should pin down several things. A round trip should cover a bytes field containing NUL and 0xFF, and a string containing a control character; both should export as Base64 and come back byte for byte. A plain value should stay unencoded. Null cells should stay `null="1"`. A title with invalid bytes should still give a document that parses, with "?" in place of the bad bytes. Base64 should be tested for inputs of 0, 1, 2 and 3 bytes. The decoder should be shown to accept line breaks and to reject stray characters and data after "=". Finally, an overlong value should fail with the field named, and the messages should come through the translator.